The filter tokenizer treats any Unicode digit as part of a number, so digits from other scripts (Arabic-Indic, fullwidth and so on) are taken as a number literal whose text does not convert to a real value. A sign followed by a bare dot, such as "-.", is also accepted as a number. Both should be rejected with the usual clear error instead of quietly becoming a wrong number. Only ASCII digits should count, and signed and unsigned literals should follow the same rules.

Right now `tokenize` starts a number when `c.isDigit()` is true, or when the character is a dot followed by something `isDigit()` accepts. It then consumes digits with `isDigit()` and passes the text to `toDouble`. `QChar::isDigit` is true for decimal digits in any script, so a filter typed with non-ASCII digits tokenizes as a Number whose text probably does not parse, and the value silently becomes 0. The sign branch for '-' and '+' is a separate copy of the same scanning. Its entry check is looser: it accepts a dot even when no digit follows, so "-." or "+.x" yields a Number token of just the sign and dot.

I want one definition of what starts a number and use it everywhere. A small `digit` helper checks bounds and only accepts '0' through '9'. A `startsNumber` helper means either a digit, or a dot followed by a digit. The number branch handles an optional leading sign first: it steps past it and calls `bad` with "a number must follow" unless `startsNumber` holds at the next position. After that, signed and unsigned literals share the same scanning and the existing "5and" behaviour. The old duplicate sign branch after the operator branch then goes away. I keep the duplicate out on purpose, because its looser check is exactly where the two copies had drifted apart.

With this, a non-ASCII digit matches no branch and reaches the "unexpected character" error. Tests should check that such a digit is rejected, that "-." and a bare "+" at the end fail with the "must follow" message, that "-.5" gives -0.5 and "+3" gives 3, and that "5and" still splits into a number and a word.